When the debugger pauses inside a script, the snapshot lists only that script's arguments and never the calls that led to it, so users cannot see the caller. Generic debugger commands should also be reachable from outside the packet handler, and a periodic ping to the debugger's machine should be declared.

Today the header declares only ProcessDebugPacket as the debugger's way in. The generic commands (1, 7, 8, 10 and others) go through ProcessCommand, which sits in an anonymous namespace and takes a reader the packet handler has already set up. That means nothing else can get a command's complete reply (header, payload and length) from a raw request packet. I plan to declare Debug_ProcessCommand, which takes the command, the packet bytes, the size and a DebugWriter. It builds its own reader, skips the four u32 header words and treats a non-positive size as empty. ProcessDebugPacket will then call it as well, so there is a single path. I forward-declare DebugWriter rather than including its header.

I am also declaring Debug_PingIP, which sends at most once every half second. Nothing here turns it on, and the socket is dropped when a debugger connects.

The snapshot's call-stack work lives elsewhere. The test should pause inside a script that main calls with 7, and check args 7.0, exactly one frame whose code is main, and left 0.